The program cannot be switched to another language from its options. A user who wants the window in Russian has no way to choose it, and nothing would remember the choice between runs. The options should offer a language. Once a language is chosen and accepted, the window should switch to it at once, including the names it gives assistive technology, so screen-reader users hear the new language without restarting. The choice should be kept in the settings file and applied from the very start of the next run.

Today describeForAssistiveTechnology sets the accessible names of the digits, the port and baud-rate lists, the output mode group and the lamps once, through tr(), while the form is built. If a translator were installed later, those names would stay English. The frequency entry also sets its accessible name in its constructor, so it is frozen in the language that was active when it was created. StoredSettings knows [PORT], [RIGCTLD] and [MEMORIES], and nothing about a language.

My plan is to split the naming into nameForAssistiveTechnology and call it from changeEvent when QEvent::LanguageChange arrives. The one-off work stays in describeForAssistiveTechnology: building the strip and setting the label buddies. Rather than retranslate each lamp by hand, I store its lit state as a property in describeLamp, so a renaming can rebuild "lit" or "dark" correctly. The entry sets its name in open(), which picks up whatever language is active at that moment. A new Language key is written after the memories, and FormCreate installs the translations as soon as the stored settings are read. The options dialog gains a language page next to rigctld. Because StoredSettings is built by position, the readError return has to grow an extra empty field.

The test accepts the dialog with the third entry of the page's language list selected, which it expects to be Russian. It waits, using QTRY, for digit 2 to be named "разряд 10 МГц". It checks that the file ends with the [LANGUAGE] section. It then removes the installed translators and rebuilds the form, to show the name comes back from the file alone. A scope guard removes the translators even if the test fails, so the other tests stay in English.